The benchmark reports wall-clock time and peak memory for the run and the floor, but not CPU time, so I can't tell how much of a slowdown is computation and how much is waiting. The run's output also lives only in a temporary folder that is deleted at the end, and the floor writes into that same folder. There is therefore no way to check that a faster build still produces identical files. I want CPU time reported for both processes, and an optional `--keep DIR` argument that saves each run's output per minute count for byte-for-byte comparison between builds.

Today `main` creates a temporary folder with one `out` subfolder. For each requested minute count it runs `CalculateData` in a child through `InChild` and reads the field count from `out/bench.A.csv`. It then runs `Floor` in a second child, also pointed at `out`. `InChild` records the wall-clock duration and `ru_maxrss` from the `rusage` it gets back. The whole folder is removed with `fs::remove_all` at the end. Nothing the run writes survives, and the floor writing into the same directory means the run's files can be overwritten or mixed with the floor's output.

For CPU time, the same `usage` that already gives `ru_maxrss` also carries `ru_utime` and `ru_stime`. I add a `cpuSeconds` field to `Measurement` and fill it with user plus system time in seconds, converting the microsecond parts by dividing by 1e6. That usage probably comes from waiting on the specific child, so it covers only that process, and that is worth confirming in `InChild`. I leave the main table's columns alone and print a second indented line per minute count with the run CPU, the floor CPU and their ratio. Any script that parses the existing columns keeps working. If the floor's CPU time is zero the ratio is infinite or NaN, but for a real workload that won't happen, and the wall-clock ratio already has the same exposure.

For keeping output, I give the floor its own `floor` subfolder, created next to `out`. That way `out` holds only what the run wrote. The copy happens right after the run's child finishes and before the floor starts. Even though the floor no longer shares the folder, that order makes it obvious that what is kept is purely the run's product. The copy goes to `DIR/M` and uses `overwrite_existing`, so repeating a benchmark into the same directory replaces older results instead of failing. I copy every entry of `out` with `directory_iterator`. With `--video` the output is split into one-minute parts, each with its clip, so all of those must come along, not just `bench.A.csv`.

I considered simply not deleting the temporary folder, but it is keyed by pid and mixes sizes. Per-minute directories under a user-chosen path are what a comparison between two builds needs. One edge case: `out` is reused across minute counts. If the run doesn't clear it, a smaller M after a larger one could leave stale split parts that would then be copied, so I should check whether `CalculateData` or the sink starts from an empty folder. Passing the same M twice just overwrites its directory.

The argument parser gains `--keep` with a value, following the `--data` pattern with the `i + 1 < argc` guard. The usage message and the header comment mention it too. I also reflow a few long lines and keep the includes alphabetical by moving `media/ClipWriter.h` after the `input` headers.

To check the change, I run with `--keep` and a couple of minute counts, with and without `--video`. Each `DIR/M` should contain the run's csv files, plus the parts and clips in the video case. The floor's files should not appear there, and two runs of the same build should compare byte-identical. The CPU line should appear under each table row with plausible values, typically no more than wall time for these processes unless the run itself uses multiple threads.